Player names that contain chat markup, such as a name beginning with a colour tag, get read as markup when the game pastes them into system lines. The name then shows wrong and can recolour or break the line around it. Names should show exactly as the player wrote them.

Today ChairName copies the player record's Name() as is, and UserName returns whatever GetUserNameByID fills in. Callers paste these straight into formatted system lines that the chat box reads as markup, so a name like "<c=255>红名" turns into a colour change instead of text. The cleanest fix is to escape at the point where a name becomes line text, in these two helpers, rather than stripping tags when records load. The records have to keep the name exactly as sent, since other code and tests read Name() directly.

Every caller of these helpers builds markup lines, so escaping here covers them all at once. The same problem comes up wherever names reach chat markup: the round result's banker, exit-request replies, result details, and the user list's input bar. Each of those escapes at its own paste point. A test should set hostile names on all players and check that the rendered content shows each name verbatim, followed by the text that comes after it.